For near-integer aspect ratios, the model canvas geometry comes out one pixel narrower than it should. A 255×221 image fitted to a 13-pixel height on the L50 should be 15 wide, not 14. Fitting must follow single-precision arithmetic so placements are correct.

The fitted width is probably computed as width divided by height times the target height in double, then truncated. For 255 / 221 × 13 the double result is 14.999…, which truncates to 14. The same arithmetic in float rounds to exactly 15. The kernel weights in the zoom code are already rounded to float before use, so the fit calculation should also stay in float. Adding a rounding fudge instead would shift results for other sizes, so I am not doing that.

Whatever shared fitting helper the model drivers use still needs a look. The L50 and other entries in the geometry table must keep their current numbers. The new case pins the L50: a 255×221 source gives a 1664×37 canvas and the rect {824, 24, 15, 13}. The x offset of 824 rules out a width of 14, so this one row checks both the width and the centring.